Listing the people of a large company still uses far too much memory. Each row is kept as its own UTF-16 string with a header of 32-bit offsets, and the history attached under each entry is built as full maps of former values per person per day. With tens of thousands of rows this adds up quickly. I want the row store to stay small at that scale, with values decoded only when they are painted or sorted. Every value must come back unchanged, including accented text, characters outside the BMP such as emoji, empty values and very long values.

Today every `Row` owns a `QString packed`. It starts with `(m_columns.size() + 2) * offsetChars` characters of offsets, two QChars per offset, and the UTF-16 values follow. That means one heap allocation per row, four bytes of header per column, and two bytes per character even for mostly Latin text. History arrives as `QHash<QString, QList<QMap<QString, QString>>>`. In it, each person's day is a map that also carries "type", "id" and "sDate" entries, which the row store does not need.

I will keep all values in one `QByteArray m_bytes`. Each row's values, the columns followed by the history day, sit one after another in UTF-8. Each value is preceded by its length: one byte, or 0xff followed by four little-endian bytes when the length is 255 or more. `Row` then only needs a `start` offset. I write the UTF-8 directly into the block instead of calling `toUtf8` for each value, because that would allocate once per value across about a million values. A lone surrogate becomes U+FFFD, which is what `toUtf8` does. The cost is that `span` has to walk the length prefixes up to the requested column, so lookup becomes linear in the column index. With around 41 columns, and decoding only on paint or sort, I think that is acceptable. `hasValue` moves out of line because it now needs `span`.

For history I give `attachHistory` a leaner shape: person id as `qlonglong`, then days newest first, each with a day string and (column, former value) pairs. The history reader then keeps the person as a number instead of text. Its run grouping becomes a template over the form of the changes, so the existing map form still works for whatever else uses it. The rules stay the same: empty former values are skipped, and of several changes to one column in a run the first one read, which is the latest, wins. Other callers of `attachHistory` probably need a look.

The test should pin down round trips for accented text and a surrogate pair, which is why I am adding an emoji to the registered name. It should also cover the empty value, a value longer than 65,535 characters (which exercises the long length prefix), and history dates and former values landing on the right rows.